Every caller builds the network and data file names by hand, each with its own format string: spool packets, outbound .NET names, STATUS.DAT, EMAIL.DAT, SMW.DAT, EPREPROC.NET and TEMPn.NET. One name can end up written differently in different places. These names should be defined in a single shared place, and this small sender program should use that shared spool packet name.

At present this program writes each packet through SendMessage. It then calls FinishSpool on SpoolPath(directory, CurrentRun().instance), which lives in the outbound module and formats "%sP1-2.%3.3d". The outbound code also builds the P1-2-%d.NET and P1-3-%u.NET names inline. Child runs, status records, block files and delivery each concatenate their own suffixes. I am moving all of these into a common file-names header and deleting SpoolPath. So this file and the e2e tests have to switch to the new spool packet name and include that header, or they will not compile. Keeping SpoolPath as a wrapper would keep two names for one thing, so I am removing it.

The generated strings must stay byte-for-byte the same. That covers the zero-padded three-digit instance and the unsigned format in the meshcalc name. The frame e2e tests already check that a leftover spool is renamed to P1-2-0.NET and that other instances' spools stay put. They should keep passing with only the function name changed.